A unit slower than the reply wait can be wrongly judged unreachable. Its reply to an earlier attempt, which starts before the current retry goes out, is treated as answering nothing. That reply should count as the earlier attempt's answer and be timed from when that attempt was sent.

Today, when Heard gets a frame with mayBeOurs false, it goes straight to TakeAsideReply. That path either sets the frame aside or reports it as answering nothing owed, and it neither counts the frame as a reply nor samples a reply time. A unit slow from the start, like the one in seed 22365, then never has a reply credited. Its first reply, begun as the third attempt went out, counts as no reply, and the unit cannot be connected. The line histories used to count slow or holding units apart as "open" rather than failing. I am dropping that exemption, so these histories must now pass.

The fix belongs before TakeAsideReply. I scan u.line in order for the first entry that is either Same (the current request) or one the frame fits, because a unit answers in the order requests were sent. If an earlier entry that fits comes before the current request, the frame is that attempt's reply. I erase that entry, update lastFrameEndMs, and return Counted. When timed and Unbounded hold, I sample startMs minus that entry's sentMs, measuring from the first such attempt. If the current request is reached first and the frame does not fit it, I fall through to the old path unchanged. The regression seed list should pin this down, especially 22365 and 203.